The inch-to-millimetre factor is a private constant, kMmPerInch, inside the Acme limits header. Other thread code and tests write a bare 25.4 instead. The conversion should come from one shared place used by all thread types, so the factor cannot drift between copies.

Today acmelimits.h defines kMmPerInch as 25.4 in the quorvil::acme namespace. Form12's ListN_Click uses it to turn the shown inch value of the stub Acme pair into the millimetre column. stubacme.cpp and the Acme tests use it the same way. The inch tests write the literal 25.4, and the shared inch gauge code has no Acme constant it could reach. The factor belongs with units, not with one thread family. I am moving it to common/units.h as kMillimetresPerInch and dropping the Acme copy.

In this form I only switch the one multiplication in the pair lambda to kMillimetresPerInch and include common/units.h directly, rather than relying on acmelimits.h to pull it in. Nothing can be left using the old kMmPerInch once it is gone: stubacme.cpp, the Acme and stub tests, and shownRangeMm all need the new name, as do the 25.4 conversion factors in the inch tests. The value is unchanged, so the existing expectations, such as the 0.493, 0.230 and 0.164 tolerances, should still pass as they are.